The message pane sometimes shows text a pharmacist cannot read. A library's English error, or one that escaped every handler, appears bare, and the unhandled-error marker is in English. Every logged line should read Russian first, with any foreign text kept only in brackets for the maintainer.

Today logLine just stitches the time, the level prefix and the text together. Whatever text reaches MessagePane::logMessage or logDetail is shown as is. Non-AppError exceptions give errorText their raw what(), so a std::runtime_error from vector bounds checking lands in the pane in English. The escaped-exception path also tacks on "(unhandled exception)". I want one rule in this header beside logLine. shownText leaves a text alone if it already has Cyrillic outside brackets, which is what readsRussian checks. It also leaves alone a text with no Latin letters outside brackets, since dates and numbers need no wrapping. Anything else goes in brackets after "Ошибка программы" or "Сообщение программы", chosen by level. unhandledErrorText builds on that and appends "(необработанная ошибка)".

Doing this in the pane rather than at every call site catches messages that slip through unnoticed. Nested brackets are counted, and a stray closing bracket must not make the depth negative. The test should throw an AppError, a runtime_error, bad_alloc and a non-exception value. Each resulting line must start with a Russian word and keep every Latin word inside brackets, and a directly logged English message must be wrapped as well.